The page box in the reader only ever shows the position, such as "4/230". Many books carry their own printed page labels, for example roman numerals in the front matter or other schemes. Readers cannot see those labels, and they cannot type one to jump to that page. When a reader types back exactly what the box displays, that should also work. The box should show the book's own label next to the position when the two differ. Typing a label should land on its page, ignoring case, and a plain position should keep working. A cited printed page should resolve to the right page index.

Today the reader's pageLabel builds only "index+1/total". The existing ParsePageEntry knows nothing about a book's own labels. It only knows a count of leading roman pages, halamanRomawi. That count describes one layout, a roman front matter followed by arabic numbers. It cannot describe a book whose labels follow some other pattern. When the PDF supplies a label per page, those labels are the authority, and the code should use them instead of guessing from a count.

I am adding a labels-aware overload of ParsePageEntry next to the old one. It trims the text. If the text ends in ")" and has a "(" followed by a "/", it keeps only what is inside the brackets, so pasting back "iv (4/230)" works. With no labels it defers to the existing parser, keeping halamanRomawi. With labels, any "/" means a position, parsed with no roman offset. Otherwise I look for an exact match among the first min(labels.size(), pageCount) labels, then for a case-insensitive match that skips empty labels. The last fallback is a bare number from 1 to pageCount, taken as a position. So a label like "5" wins over position 5, which I think is the right choice when a book has labels.

For display, PageBoxText returns the position alone when the label is missing, empty, or just equals index+1. That avoids "4 (4/230)". Otherwise it returns "label (position)". PrintedPageLabel clamps a negative index to 0. It then returns the book's label, or index+1 for a page the book leaves unlabelled. Without labels it returns IntToRoman for the first halamanRomawi pages and arabic numbers counted from after them.

PageIndexOfPrintedLabel is the inverse, for citations. With labels it finds an exact match, or else reads a number as a position within the labels. Without labels a number maps to halamanRomawi + n - 1, and an all-capital string goes through RomanValue. An empty label returns -1 early. I should check this early return is really needed, since all_of over an empty string is true. Lowercase romans are not accepted in this path. I leave that as it is, since citations are presumably produced by PrintedPageLabel, but it still needs a look.

Elsewhere, pageLabel in the reader has to load the labels for the right tab. A book being opened has no tab of its own yet, so it uses the active one. It then calls PageBoxText, and loading the labels means pageLabel can no longer be const. The box's entry handler should call the new overload with the book's labels. Tests should pin down that "iv (4/230)" parses back to index 3, that labels match regardless of case, and that unlabelled pages fall back to their positions. They should also cover the out-of-range numbers and empty input that yield nullopt or -1. Finally, PrintedPageLabel and PageIndexOfPrintedLabel should round-trip both with labels and with only halamanRomawi.